The layout tool prints the rectangles of lanes, panels, the mixer, the browser and several editors. It does not print the top bar's buttons or the channel strips' knobs, faders and buttons, so scripts and tests cannot click or drag them by name. The tool should also print those controls, for example the MIDI and settings buttons and each strip's volume, gain and cue. Each printed rectangle should be exactly where a drawn frame puts the control, so that acting on it at those coordinates has the real effect.

The tool's output covers rectangles that come from ComputeLayout and the panel layouts. The top bar and the channel strips are different: their widgets are placed while they are drawn. No pure layout function gives their positions, which is probably why they are missing. The plan on the tool side is to run one frame of the main window with the requested layout settings. Each widget's rect is collected by its id. The top bar's widgets are named topbar.NAME and the strips' controls strip.SIDE.NAME, with side 0 on the left. Deriving the rects a second time from layout math would drift from what the draw code really does. Printer's rounding moves into a shared PrintRect so both paths print the same way. The usage text must name the new prefixes.

The tool's test has to prove that these printed rects are live, not only present. First it checks that topbar.midi, topbar.settings, strip.0.volume, strip.1.gain and strip.1.cue are all printed. Then it draws DrawTopBar over the full width at kTopBarHeight and DrawMixer into ComputeLayout's mixer rect. It presses and releases at the centre of the printed MIDI button and expects midiLearnOn to become true. It then resets the flag so later tests are not affected.

The second check is a drag, which tests the rect's extent as well as its centre. It sets LiveDeckViews[1].fader to 0.5 and presses mid-height on the printed strip.1.volume rect. It moves to the rect's bottom, releases, and expects the fader value to end below 0.2. If the printed rect were offset or scaled wrongly, the fader would barely move or would not be grabbed at all. The test needs the mixer, top_bar and midi_learn headers.